The main window's Edit and Options menus still hold about two dozen items that are visible but greyed out, along with their toolbar buttons and pop-up entries. These are Undo, Cut, Copy, Paste, Delete, the line variants of cut, copy and paste, Select All, Clear Current Bank, Clear Selected Lines, Insert Empty Line, Remove All Empty Lines, Remove Selected Lines, Clear All Lockout Channels, Fill Down, Fill Series, Show Bank Empty Status, Remove Duplicate Channels, both sorts, Center Tags and Remove Spaces. Users cannot edit the bank's lines from the menus or toolbar. Every one of these items should work on the grid and bank shown. Undo should stay disabled until a copy exists.

At present the command table maps each of these menu names to `not_built`, with a comment naming the routine it is meant to run. For example, `tab_cut` has the comment "cut_lines", and `cut_line` has "select_lines, cut_lines". Probably `commands_not_built()` collects the names bound to `not_built`, and the window disables their actions, toolbar buttons and pop-up items. That matches the existing test, which expects exactly this list of 23 names and expects them all to be disabled.

The routines themselves now exist in two editor units. Line, clipboard, selection and undo commands live in `editor/linecommands.h`. The remaining ones (`remove_pass`, `fill_down`, `fill_series`, `emptystatus`, `remove_dupli`, the sorts, `center_tags`, `rem_space`) are probably declared in `editor/tablecommands.h`. Every one takes the `FlexGrid&` of the main grid. So the job in this file is to include both headers and replace each `not_built` with a lambda that passes `*w.memtabel`, just as `edit_shiftup` and `edit_shiftdown` already do.

The comments already say which routines each entry should call, and I follow them. `cut_line`, `copy_line` and `paste_line` first widen the selection to whole lines with `select_lines` and then run the matching clipboard command. `tab_cut`, `tab_copy` and `tab_paste` act on the selection as it stands. `tabselect` maps to `select_all`, `menu_fd` to `fill_down` and `menu_fs` to `fill_series`.

I keep the flags at `kNone` on purpose. The line commands take their own undo copy through `save_undo_bank`, which commits the grid. They also mark the data changed themselves, mostly only when the bank actually changed, though Paste marks it whatever the clipboard holds. Adding `kSnapshot`, `kMarkChanged` or `kRedraw` on top would take a second copy. It would also flag the data as changed when a confirmation was declined or a copy left the bank untouched. The confirmations are part of the routines too: "Are you sure?" is skipped when `expert` is 1, except for Clear Current Bank, which always asks.

Edge cases sit in the routines rather than in this table, but they still matter for behaviour. A selection drawn upwards holds no line. Copying a single empty cell leaves the clipboard alone. Paste marks the data changed even when the clipboard is empty. Insert Empty Line warns when a channel pushed out of the bank holds a frequency. Undo does nothing unless the copy is newer than the last Undo, so its enabled state has to follow `undo_available` and not simply whether the command is built. How the window wires that enabled state still needs a look.

The test has to change accordingly. `commands_not_built()` should now return an empty list. `tabundo` and toolbar button 1,6 should start disabled, because there is no undo copy yet. Every other named, visible, non-separator, non-submenu action should be enabled, whether it sits in a menu, on a toolbar or in a pop-up. The individual commands, such as the selection widths, the clipboard text format, and the undo round trip, deserve their own tests next to the new units.